Two POSIX tests, DescriptorZeroIsAFile and the InstanceLock lock-folder test, each write out the same dance by hand: close standard input, run an action, then put descriptor 0 back. The copies should collapse into one shared test helper so the tests stay short and agree on how descriptor 0 is restored.

Today DescriptorZeroIsAFile dups descriptor 0, closes it, and calls SystemFileStore().Create on a temp file, which should then receive descriptor 0. It then dup2s the saved copy back onto 0, closes the copy, and only afterwards asserts. The InstanceLock test repeats those same five lines around InstanceLock::Create("zero").GetState(). The ordering matters: input has to be restored before EXPECT_EQ runs, so a failing assertion can't leave the rest of the process without stdin. That is why the action's result is captured first and checked later.

I'm moving this into tests/support/standard_input.h as WithStandardInputClosed, which takes a callable and returns whatever the callable returns. Both tests then become one EXPECT_EQ whose argument is the wrapped call. The helper has to do the restore itself, after the callable returns and before handing the value back. Neither caller checks dup, so the helper probably shouldn't either. The InstanceLock file already includes unistd.h under its non-Windows guard, so the new include goes inside that same guard. The tests still pin down the same facts: the first new file gets descriptor 0, and the lock is acquired on it.